The built-in button, static and edit controls each carry their own copy of the same painting setup and the same handling of font, text, enabled-state and background-erase messages. The copies are meant to behave identically but can drift apart quietly, and a fix applied to one control has to be remembered for the others. I want these controls to share one definition of that common behaviour, so that they answer those messages the same way and paint with the same setup. Nothing a caller sees should change for the static control.

Today the static control's paint routine calls BeginPaint itself, reads the client rectangle, and in its text branch selects the control's font (or the default), sets a transparent background mode, draws, and restores the old font before EndPaint at the end. StaticProcedure answers WM_SETFONT by storing the font and invalidating when lParam is set. It answers WM_GETFONT with the stored font, WM_SETTEXT by calling DefWindowProcA and then invalidating, WM_ENABLE by invalidating, and WM_ERASEBKGND with 1. The button and edit procedures repeat almost the same code, apart from small differences in where the font is selected and in which messages they handle.

I will put the shared message handling in a helper in the common header. It takes the control's font by reference and reports whether it handled the message. I will also add a small scoped painting object that calls BeginPaint, reads the client rectangle, and, when it has a DC, selects the font and sets the transparent mode. Its destructor undoes the selection and calls EndPaint. A scoped object fits better than two paired helper calls. The static paint routine has a switch with several branches, and the object makes sure the font restore and EndPaint always run after the final DrawEdge for SS_SUNKEN, whichever branch ran.

Each procedure keeps its specific cases. Only its default branch tries the shared helper before DefWindowProcA. That keeps WM_PAINT and the STM_* messages local, and an earlier case for a shared message still takes priority. The edit control did not handle WM_SETTEXT before, so it will now invalidate after setting text, unless it has its own WM_SETTEXT case earlier in its switch. I need to check that before relying on it.

There are three edge cases. First, when BeginPaint returns null, the old static code returned without calling EndPaint. Now the destructor still calls EndPaint and only skips restoring the font, which follows the usual pairing. Second, the font is now selected for the whole paint rather than only the text branch, so the bitmap and icon branches paint with it selected. This should not matter, since they draw no text. Third, the client rectangle stays a mutable copy in static and edit because DrawText and other calls take it by pointer; in button it can be const.

Tests should check the following for each control:
- WM_SETFONT followed by WM_GETFONT returns the same handle.
- WM_SETFONT with a nonzero lParam invalidates the control.
- WM_SETTEXT stores the text and invalidates.
- WM_ENABLE invalidates.
- WM_ERASEBKGND returns 1.
- Static text drawn after WM_SETFONT uses the new font.
- Painting a sunken static still draws its edge.